Drawing the cloud layer also moves it: every puff drifts a frame as it is drawn, so drawing needs mutable game state. Clouds should be drawn from read-only frame state, and their drift should happen as a separate update step. This keeps the frame's draws free of game changes.

Today DrawClouds takes a mutable GameContext. It checks CloudsInView, builds a billboard from the camera, and loops over world.Clouds. For each puff it works out closingClimb, draws the puff, then calls DriftCloud on it. So the cloud layer cannot be drawn from a const view. The frame file is moving to a split where updates make every change and draws only show it. The ship and missiles, and the base run's door closing and end test, are getting the same split.

I'll make DrawClouds take a const DrawContext and read the world as const. It can then compute closingClimb once, outside the loop. A new DriftClouds(GameWorld&) does the drift, with the same CloudsInView guard, so only puffs in view move. That matches today's behaviour, where drift happens only inside the guarded draw. The frame code probably has to call DriftClouds right after drawing the clouds to keep the old order. That call site still needs a look. A test should check that drawing leaves the puffs unchanged and that one DriftClouds call moves each puff exactly as one DriftCloud does. It should also check that nothing moves when the clouds are out of view.